The comments on ProgramOptions::Write and Read no longer match how options files are handled. A newer-version file should be refused before any option changes, and Write's stream should be binary so the file is the same everywhere. The header should say so.

Today the Read comment puts a class version above 3 in the same group as a malformed file or a missing element. By that wording, a newer file would already have set some options when it fails. That is a poor outcome for a file from a later release. The header should say the version is checked and refused before any option is read. It should also say the archive alone would accept such a version, so the refusal is ours. I also want it to name XmlInputArchive as the reader, since the file may be damaged or edited by hand. The implementation probably needs a look to confirm the check really comes first. The existing text about versions 1 and 2 lacking clear_messages_on_doc_closed stays.

For Write, the comment should ask for a binary `out`, so line ends stay "\n" and the bytes match on every system. It should also mention that BaseApplication writes the file through SafeFileWriter. LoadUserOptions' comment should tell the same story, with text 2040 for a newer file. A test should load a version-4 file and check that every option keeps its prior value.